When a paper run is started with extra settings that give a cycle length of 0, nothing stops it. The trader goes on to build a stream provider and an engine for a cycle with no length, and that cycle has no grid to wait on. Starting the run should fail with "cycle_minutes must be at least 1, got 0", before any provider or engine is created.

The paper-run test today covers picking the data service by mode, and it checks that a wrong data service is refused. It has no case where the run's own extra settings carry a bad cycle length. Zero minutes gives a cycle delta of zero, and floor_to_cycle divides by that. The check belongs in one shared place on the config, check_cycle_minutes, which both the engine constructor and the trader call. That way the refusal happens early and the message is identical everywhere. The trader has to call it before it builds the WebSocketStreamProvider with that bar length, not only leave it to the engine, or a provider would already exist when the error is raised.

In this test I start a LIVE paper run with extra cycle_minutes set to 0, using run_virtual the same way the other cases do. I rethrow the captured exception and pin its exact message. Then I check that captured.engines is still 0 and that captured.service is still the monostate, so nothing was built. I reset captured first so the earlier cases in the test don't leak into this one. Negative values are covered in the trader and engine tests, so here 0 is enough.